In the Collette window, the "Seleziona Consigli" drop-down opens a list as tall as the screen when the archive holds many councils, which can be thousands. Users want it to open as a short, scrollable page of entries so choosing a council stays manageable.

Right now TEXT17 is a plain QComboBox. It gets vb::setKeepTexts and nothing else. On some styles, probably Fusion and the macOS-like ones, Qt shows the popup "in place" and ignores maxVisibleItems. The list then grows to fill the screen height. With hundreds of councils that makes a wall of items. Only calling setMaxVisibleItems would not be enough on those styles. The known switch is the style-sheet property combobox-popup: 0, which makes the combo use the ordinary scrolling list view. After that I set maxVisibleItems to 20 so the popup height is bounded. The style sheet touches only this widget, so Combo1 and the others keep their look. The style sheet might restyle the combo a little, and I still need to check that.

The test should fill the archive with many councils, 200 is plenty, and open the popup. It then checks that the popup window is visible and no taller than about 22 rows. That leaves room for frame and margins above the 20 visible items. I compare against the row height from the view's sizeHintForRow, not a fixed pixel count.